In the search window, Ctrl+Backspace is bound to "move the selected result to the trash" wherever focus is. So pressing it in the search field or in the inline rename field, to delete the previous word as every text field does, asks to trash the selected file instead. It should delete a word in text fields and ask about the trash only when the results list has focus. F2 should also start a rename, as it does in file managers. The Results menu writes "Return" and "Space" in English beside shortcuts that Qt translates, and these should use the same notation.

Today ResultsMenu builds its actions with a single QKeySequence each, and the trash action carries Ctrl+Backspace with the default shortcut context. Since the menu lives in the window, that shortcut is live wherever focus sits, and QLineEdit never gets to treat Ctrl+Backspace as delete-previous-word. Typing "txt alpha" and pressing Ctrl+Backspace to drop "alpha" therefore pops the trash question. That is the worst kind of surprise. The only thing between the user and a trashed file is the confirmation, so I also want Return in that question to land on Cancel. That part sits in the desktop's confirm dialog, not here.

I don't want to remove the shortcut or take it out of the menu, because the menu should still show it. I would rather give the trash action Qt::WidgetWithChildrenShortcut and add it to the results widget. Then it fires only while focus is inside the results, and the line edits keep their standard binding. To do that the menu needs to know the results widget, so ResultsMenu gets an extra `results` parameter before the parent. Callers that construct it will need updating, and null has to be allowed so the menu can still be built on its own. A shortcut-override filter on the line edits was the other option. It is more fragile and would have to cover the rename field too.

For F2 I would extend addItemAction to take a QList<QKeySequence>. Rename then gets Ctrl+Alt+R plus F2, and the other actions pass one-element lists. The menu text for Open and Quick Look currently hardcodes "\tReturn" and "\tSpace". The real shortcuts are rendered by QKeySequence with NativeText, which goes through Qt's translations and so reads Chinese once installQtTranslations is active. I'll build those labels from QKeySequence(key).toString(NativeText) so they match the shortcuts next to them.

There are edge cases. The rename field is a child of the results canvas, so a WidgetWithChildrenShortcut on the canvas could still catch Ctrl+Backspace while renaming. Whichever widget I attach to, I need to check that the inline rename field either sits outside it or eats the override itself. The test covers that case explicitly. F2 types no character, so the test has to send it with sendKeyEvent and an empty text.

For tests, I'll add a fixture that puts a RecordingDesktop into the environment so confirmations are recorded, not shown. One test searches "txt alpha" and selects the single result, then goes back to the field and presses Ctrl+Backspace. The field should read "txt ", no question should be recorded, and the results should widen back to three. Next, F2 opens the rename field. Ctrl+Backspace there shortens the draft to a prefix of itself and again asks nothing, and Escape closes it. Last, with the result focused, Ctrl+Backspace records exactly one question, "移到回收站？", and the file still exists.

A second test installs the Qt translations and builds a ResultsMenu with no results widget. For each non-separator action it gathers the tab suffix of the text plus the NativeText of its primary shortcut. The joined strings should contain no "Return", "Space" or "Backspace", and "空格" should appear. The test must remove and delete the translator afterwards and restore the default QLocale, so later tests aren't affected.